Opening a text lexicon for spell checking is slow for big files. Every line becomes its own table entry before the first word can be checked, even though a check only needs a handful of lines. A companion file of around 34,000 changes takes noticeably long to open. Opening for checking should be fast, and lookups and suggestions should give exactly the same results as today. Files written by our own writer should benefit. Hand-edited or unusual files must keep working as they do now, and editing, writing or clearing the lexicon must lose nothing.

Today `TLex_Open` opens the file, records its identity, reserves `kNewTableRoom` entries and hands the file to `TLex_Read`, which goes line by line and builds the entry table. That cost is paid in full on every open, whether the caller will edit the lexicon or only look up a few words. The table is what editing needs. A checker mostly needs a sorted search over lines it could read in place.

I will leave `TLex_Open` as it is for callers that want the table, and add `TLex_OpenLazy` for checking. It reads the whole file into one malloc'd block, but only when the identity size is positive and below `INT32_MAX`, the read returns exactly that many bytes, and a further one-byte read returns 0. That last read catches a file that grew between taking the identity and reading. The first line has to be taken exactly as `FileReadLine` would take it: up to the first CR or LF, stopped at a NUL, and cut to `kLineBufferSize - 1`. That way the header parse and the plain-list decision match `TLex_Read`. With a '#' header I call `TLex_ParseHeader`, set `plainList` to 0, and start entries after the line end, skipping two bytes for CRLF and one otherwise, or starting at the end if there is no line end. Without a header, the file is a plain list with `kPlainListLanguage`, and entries start at offset 0.

The bytes then go to `TLex_LinesMake`. That function refuses anything that would not read back as the table would hold it: lines over 128 bytes, NUL bytes, or entries out of table order. When it refuses, or memory runs out, I free the lines struct and the text, since the text stays mine unless the result is kMade. Then I fall back to the old path: seek to 0, reserve, and `TLex_Read`. A failed seek becomes `ERR_READ` and is logged. Empty files also take the fallback, because `ReadWhole` rejects a size of 0. The header fields may already have been set by my first-line parse before the fallback, but `TLex_Read` probably sets them again from the same line. That is worth a check.

While lines are held the table is empty, so anything that walks the table must first call `TLex_MakeTable`. `WriteLexiconLines` does so and fails the write if it cannot. Without that, a write after a lazy open would truncate the file to its header. `TLex_Clear` is subtler. It swaps the table out as `kept` so that a failed write can restore it. If the lines were still held, `kept` would be empty and the lines would survive the clear. So it makes the table first, and on failure it releases the lock and returns `ERR_OUT_OF_MEMORY`. Lookups, case-blind order and suggestions live in other files and need the same care. The suggestion walk now visits only the changes of the asked word plus the 'e'/'i' word entries, in table order.

A simpler idea would be to speed up table building, for example by batching allocations. But the per-line parse and duplication would remain, and the header notes that a check reads only a few lines. Searching in place, and making the table on first need, removes the work entirely for the common case.

Tests should check that a file written by `TLex_Write` gives identical exact lookups and identical suggestion lists whether opened lazily or eagerly. They should also cover the fallback for hand-edited files: unsorted entries, a long line, an embedded NUL, and an empty file. Header handling needs cases for a CRLF header and a header-less plain list. Finally, they should confirm that writing or clearing after a lazy open keeps or clears every entry correctly.